The dev service cannot tell the desktop client about new releases or serve installers, so the update flow can't be exercised locally. It should publish release information seeded from bundled data, serve installer files for download, and tell developers at startup where the release signing key lives, so clients can verify what they fetch.

Today main opens the account and purchase stores and sets up TLS in the data directory. It then builds a DevServer from those stores and the tunnel, and logs the data directory with a hint to trust ca.pem. Nothing in it knows about client releases. The client is gaining a call to /api/v1/app/version, and the test helper wants to publish releases through an admin route. So the server needs a release store, opened from the same data directory and seeded from a bundled :/seed/releases.json. Opening it after TLS and failing through the same fail(error) path keeps startup behaviour consistent: a broken seed or an unwritable directory stops the service early instead of surfacing later as odd 404s.

DevServer's constructor takes the store by reference, so it has to outlive the server, which is why it lives on main's stack next to the others. The startup log line also names update-key.pub in the data directory. That way a developer knows which key the client must trust for release signatures. I assume the store creates that key, which still needs checking. Tests should pin down that a missing or malformed seed aborts startup with a message, and that the version route answers from seeded data.